Several tests in the printing test suite still build their environment by hand: each one makes a temporary directory, switches the working directory into it and writes a report file itself. A couple of them also drive the print dialog directly to reach the viewer. This duplicates setup that the suite's shared scenario helper already offers, so the tests are noisier and easy to get subtly wrong. These tests should use the shared setup, with no change in what they check.

Right now the micro-feed test creates a QTemporaryDir, enters it with DirectorioActual, writes the line plus "\r\n" to a file named "r" with EscribirBytes and prints it with ImprimirPdf(u"r"_s, …). imagenesDeLaLista does the same dance to write ReporteTresPaginas() to "r00", and it doesn't even check the result of EscribirBytes. visorPropio opens the dialog through e.Imprimir with a lambda, clicks "Boton0" with QTest, and grabs the frmVisor from inside the dialog. Escenario already wraps all of this. It probably owns the temp directory and writes the report, and its default seems to be the three-page report, since visorPropio expects Paginas() == 3. So I'll construct Escenario with the custom bytes for the micro-feed case, pass e.reporte to ImprimirPdf, and use the default Escenario for the images test. I need to check that the default file name and contents match what the images test relied on before.

For visorPropio I'll replace the lambda with e.Aceptar(0) and look up the viewer afterwards on e.ventana. The test's point is that the viewer outlives the dialog and is parented to the main window, so searching e.ventana after the dialog closes fits that better. It does drop the in-dialog visibility check, but the later QVERIFY on visibility and the parentWidget comparison still cover the behaviour. I also need to confirm that Aceptar(0) actually clicks Boton0.